Opening a very large photo leaves the viewer blank until the whole image has decoded, and on slow machines that wait is long. The viewer should show a quick, reduced first look that covers what the window displays, then switch to the full picture once it is ready.

Right now Display takes the finished load from picturesAhead and draws it, so nothing appears until the full JPEG decode is done. For big photos I want to start the full decode on the worker, then decode a scaled-down version on this thread and draw it first. The scaled decode needs a rule for how small it can be, and that rule is pure arithmetic. It belongs next to fitFactor and zoomedOut as a function taking picture size, zoom and viewport size, returning a denominator of 2, 4 or 8 and a row count. It should not live inside the display code.

The rule: take the smallest scale that still holds every pixel shown at the current zoom. If none does, take the smallest scale whose picture still covers the viewport, capped at a half. The preview decodes rows only from the top down to what the viewport shows when scrolled to the top, because nothing below that is visible yet. Edge cases are zoom above 1, where a half is the only choice, and fit-to-window zoom, which the caller computes with fitFactor. Rows must never exceed the scaled height. Tests should pin down the denominator at zoom levels near each boundary and the row count for tall and wide pictures.